The content reader that checks a compacted copy allocates two per-page arrays sized to the whole database. These cost memory in proportion to the file's page count, even though only the current table's data pages matter. Index checks should give the same result without that per-database memory.

Today the ContentReader constructor sizes listedBy_ and placeInList_ to store.pageCount(). Each beginTable stamps its data pages with the table's page and their place in pages_. indexDigest then asks whether an entry's page is listed by def_->page, and if so digests its place instead of the page number. Both lookups only ever concern the current table, so a database-wide array is waste. I can answer the same question from pages_ itself. A usage map normally lists its pages in ascending order, so a binary search over pages_ gives the place directly at no extra cost.

I won't trust that ordering blindly. When pages_ is not sorted, I build sortedPages_, a sorted vector of (page, place) pairs, and search that instead. placeInList returns nullopt for a page the table doesn't list, which keeps the readRow fallback. Duplicate pages probably can't occur, but if one did, lower_bound would pick the first. A test should check that a table with an unsorted map still digests its index entries by place, matching its copy.